The kPaneArt table of pane-layout button bitmaps is written one entry per line, which does not match the layout the project's automatic formatter produces. Reformat the table so the file agrees with the formatter's output and stops showing up as drift. Behaviour must not change.

kPaneArt is a constant array of PaneArt entries. Each entry pairs a bitmap resource ID with a pane count (1, 4, 9 or 16) and a pressed flag, and each entry currently sits on its own line. When the formatter runs, it packs short brace initializers like these into rows up to the column limit. So the file keeps being rewritten whenever it is touched, and the noise mixes into unrelated edits. I want the file to match what the formatter emits: three entries per row, with the last row holding the final two, and the trailing comma kept.

I'm not going to add formatter-off guards to preserve the one-per-line layout. That would be a per-site exception for a table that reads fine packed. This is whitespace only. The eight entries, their order, IDs, counts and flags all stay the same, so anything iterating the table sees the same data. Nothing else needs to change. A build plus the existing tests is enough, and rerunning the formatter on the file should produce no further changes.